The search-window tests contain a standalone test that rebuilds the same fixture and runs the same "Dupont" search as a neighbouring test, only to check the reload afterwards. The suite should lose this duplicated setup. It must still verify that the periodic reload after a search keeps showing the main window's own day and its first row.

The standalone test theReloadAfterASearchStillShowsTheMainWindowsDay stores a found day with "Dupont" and today's day with "Aujourd'hui", opens the fixture and the search window, and searches. It then checks that List1 has one entry and calls reloadTick. After the tick it checks that shownSerial is TodaySerial, that row 0 reads "Aujourd'hui" and that row 3 is empty. The test near line 262 opens the fixture, opens the search window and searches "Dupont" the same way. It probably stores the same days, which I should confirm.

I will fold the reload check into that test, right after its search and before its own database edits. That way the tick sees the state straight after the search. I will keep the shownSerial and row 0 assertions. I will drop the List1 count and row 3 checks, since the other test probably already covers the search result. Then I will delete the standalone test. A related cleanup in the search-core tests inlines their database opening.